The scanner carries its own hand-written UTF-8 validator for string contents. It duplicates the well-formedness rules the project's shared UTF-8 code already implements, and the two can drift apart. I want the scanner to accept and reject exactly the same byte sequences as the rest of the project. It must still tell a sequence that is merely cut off by the end of the input apart from one that is malformed, because callers rely on that to decide whether more input could make the text valid.

Today `Scanner::utf8_len` decodes the lead byte itself. It accepts C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4, and checks each continuation byte through a `cont` lambda. When a continuation index reaches the end of the text, the lambda sets `short_` and fails. Because the checks short-circuit, `short_` is raised only when every byte still available was valid and the text simply ran out. The string loop calls it with a reinterpret_cast to unsigned char and treats 0 as a rejection.

I want to drop that table and lean on the shared routines in platform/utf8.hpp, so there is one definition of well-formed UTF-8. `utf8_sequence_length(rest, 0)` gives the length or 0. For the truncation signal, the cleanest equivalent is to ask whether the maximal subpart at the start of the remaining text covers all of it. If the longest valid prefix of a sequence consumes every byte left, the text ended mid-sequence rather than hitting a bad byte. The helper can take `const char*` directly, so the call site loses its cast.

The edge I still need to check is how `maximal_subpart_length` treats a lone invalid lead byte, such as a stray continuation byte or C0, as the very last byte of input. If it reports 1 there, the new test would wrongly call that truncation where the old code did not. Tests should pin that case down. They should also cover a valid 2-, 3- and 4-byte sequence, a 3-byte sequence missing its last byte at end of input (short), the same prefix followed by a non-continuation byte (malformed, not short), surrogates via ED A0, overlongs via E0 80 and F0 80, and F4 90.